Computer-run clubs can go into a game without enough healthy players at a position. Their roster upkeep trims oversized rosters and gets clubs under the cap, but nothing checks whether injuries have left a club short of fit starters. The line-up code then asks for healthy players who aren't there, and the debug log fills with warnings. After their roster moves, computer clubs should top up every position to the number of healthy players a game-day line-up needs, using the healthy free agents available. Their depth charts should then reflect the new players.

Today `Run_Computer_Roster_Moves` does two things for each computer-run club: `Trim_Team_Roster`, then `Get_Under_The_Cap`. Neither looks at injuries. A club whose only healthy QB gets hurt keeps its roster as is. When the game builds line-ups, the lookup for the nth uninjured player at a position comes back empty, and that lookup currently writes a "nIndex too high" warning to the debug log. The real gap is that nobody replaces the injured starters. I'll add a step that compares healthy players per position against a fixed need and signs from the free-agent pool. Separately, the empty lookup becomes an ordinary answer rather than a logged fault, since callers fall back on their own.

The need per position goes in a table of `NUMBER_OF_POSITIONS` entries, QB through P. It covers the base line-up starters plus the third receiver used by the three-receiver sets. A small accessor returns it and answers 0 for any position out of range, so callers outside this file can ask without guarding. A player counts as healthy when `VITAL_INJURY_WEEKS` is below 1. I count over the club's own slots by position rather than going through the uninjured-player lookup, which keeps the count simple.

For signing, the existing `Sign_Best_Free_Agent` both picks and signs. The picking is done by `Choose_Free_Agent`, which ends by taking the best choice found or else the cheapest. I don't want to change that chooser, because other free-agency paths rely on it. Instead I'll split the signing half into a function that takes a slot, including the rule that a player signed over cap room comes at the league minimum, and keep `Sign_Best_Free_Agent` as a thin wrapper over it. A new chooser works like the old one but filters to the wanted position and skips anyone with injury weeks above 0. It picks the best overall rating whose salary fits the cap room, otherwise the cheapest healthy player. On equal ratings or salaries, the strict comparisons keep the lower slot. It returns -1 when nobody healthy is there.

The per-position loop signs while the healthy count is short. Each success adds one healthy player at that position, so the count rises and the loop ends. It breaks when the chooser finds nobody or the signing fails, for example because the roster is full. Clubs that are not computer-run return false immediately.

Ordering matters. The new step runs after the trim and the cap step, so those steps don't release the players just signed. The cost is that a club can end up over the cap again, though only at minimum salaries. If anyone was signed, I rerun `Auto_Set_Depth_Chart` for units 0 through 2 so the next game dresses the new men. The header comment for `Run_Computer_Roster_Moves` needs updating, and the two new entry points need declarations.

Tests should cover these cases:
- A computer club with its only QB injured signs a healthy free-agent QB, and its depth chart is reset.
- A club whose pool has only injured players at the position signs nobody and returns false.
- A full roster stops the loop cleanly.
- A club with no cap room gets the cheapest healthy player at the minimum salary.
- On equal ratings the lower slot wins.
- A human-run club is untouched.
- The needed count returns the table values for 0 to 14 and 0 for -1 and 15.